Test scripts cannot exercise the printer class yet. Script authors need host directives to make printer methods fail or disappear, and to choose text metrics, register named pictures, set hyphenation, and send output to a PDF. Without these, printing paths in the library cannot be driven or checked from scripts.

Today `ScriptRunner::Host` handles its known directives and throws "unknown host directive" for anything else. The runner holds no printer state, so there is nothing for printer directives to act on. I will give the runner a `HostPrinter` member and a `PrinterBridge` built over it. I will also add a `HostPrinterDirective` helper that returns false for unrecognised words. Then the final else in `Host` can fall through to it and still throw for unknown words. This keeps the printer directives (raise, lack, metrics, named, hyphenate, pdf) together and stops `Host` from growing longer.

Member order matters. `PrinterMethods{Printer}` refers to `Printer`, so `Printer` has to be declared first. `Finish` also needs to finish the printer and report any error from the sink once, stopping rendering so a second `Finish` stays quiet. Tests should cover "raise … off", a "lack" on a missing method producing a ScriptError, and "metrics" rejecting anything but fixed or pango. They should also check that a failure writing the PDF is reported only once.